Opening, pasting, dropping or stepping to another image silently throws away unsaved edits. The app gives no sign that the document has changed. The caption should flag unsaved changes, and replacing a changed document should first ask whether to save, discard or cancel. That way no work is lost without warning.

The message layer offers three button sets today: Ok, OkCancel and YesNo. Every sink that cannot ask answers with the default, Ok or Yes. An unsaved-changes prompt needs three outcomes, so I'm adding a SaveDiscardCancel button set and Save and Discard results. Reusing YesNo plus a separate cancel would be clumsy, and it would map badly onto QMessageBox's own Save, Discard and Cancel buttons. The main edge case is the default. Answering "Yes" or "Ok" when nobody can reply would map to saving or discarding, and quietly discarding loses the user's work. So for this set the stderr fallback and the test recorder must answer Cancel, unless the recorder is given Save or Discard on purpose. The enum comment should state that rule.

The Qt sink, the stderr sink and the recorder each need a branch for the new buttons. A core test should pin down that ShowMessage with no sink returns Cancel and still prints the text. Tests on the main form should check the "*" caption and that every way of replacing the document asks first.